Every fuzz harness opens a fresh test heap at the start of each input and closes it at the end. That setup and teardown runs on every fuzzer iteration and slows fuzzing. The heap should be set up once per process and reused across inputs, while the per-input leak checks stay exactly as they are.

Right now LLVMFuzzerTestOneInput in this OLE harness declares a local TestHeap, calls TestHeap_open with 16 << 20 and flags 0, and calls TestHeap_close before returning. Its siblings do the same with sizes from 1 << 20 to 64 << 20. Opening and closing a heap of that size per input probably costs far more than the parsing being fuzzed. Most harnesses already compare TestHeap_usedBytes against a baseline taken right after setup, so a heap that persists across inputs still catches leaks per iteration. I'll add a shared helper, FuzzHeap_get(size), that opens the heap lazily on first use and returns a reference to it. That lets this file keep using heap.instance to set and clear instance->context.

This harness needs a reference, not a discarded value, because it wires an EngineContext onto the instance. Since the heap outlives each input, the teardown has to leave the instance clean: context set back to nullptr and ctx freed. Otherwise the next input inherits stale state. A harness must also always ask for the same size. It is unclear what the helper should do if a later call passes a different size, so it needs a decision or at least an assertion. No harness calls TestHeap_close any more. A test should run many inputs in one process and confirm the used-byte count returns to its baseline every time.